Today a certificate can be printed even when the data file holds a test that cannot be read or lacks rows, which gives a report over partial data. Such a print should be refused with the reason given. The PDF names built from APPNAME should also get the data file's "[paramN]" placeholders filled, the same way the application title already is.

The report code only reaches data through the ReportDataSource interface. That interface can say that an incomplete test was read since the last call (TakeIncompleteRead), but only after the fact, while pages are being drawn. Printing needs an answer before it starts. It also needs the header's placeholder filling, which ObjData holds and the interface does not expose. So I am adding two virtuals with default bodies: CertificationFault returns "" and FillParameters returns the text unchanged. With those defaults, sources that have nothing to judge keep working untouched. ObjDataSource forwards both to ObjData and passes along its allow-incomplete setting, and the fake test source gets fields it can set.

PrintRun asks for the fault before it starts the job and stops with a message if there is one. It fills the parameters into FinalPdf. The fault should tell each faulty test only once. Tests should check that a fault blocks the print and that placeholders such as "[param1]" are filled regardless of letter case.